Two things about resizing need fixing. First, a very steep reduction, such as 10000×10 down to 100×1 or 5000×5000 down to 50×50, comes back as a 1×1 picture instead of the size asked for. Callers get the wrong dimensions with no error. Second, halving an image that has alpha is clearly slower than a bare pixScale, while halving an opaque one is not. The wanted outcome has three parts. Every resize must reach the requested size. Wherever a single pixScale already works, the result must stay byte-for-byte what it gives today. Halving with alpha must meet the same speed limit as halving without it.

Today sn_image_resize computes sx and sy once. It lends each allocated frame to a 32-bit header and calls snimage_scale_with_alpha with those factors. That function checks whether the frame is opaque. If it is not, it allocates an 8-bit plane the full width × height, fills it with the frame's alpha, runs pixScale on the colour, and then scales the plane without sharpening and writes it back with insert_alpha. Two problems come out of this. Leptonica shrinks any picture to 1×1 once a factor, as the float it receives, drops below 0.02. Nothing in our loop notices, because out_width and out_height are simply read back from the scaled pix. The second problem is cost: the full-size plane means an extra pass over memory, and the benchmark has so far exempted the alpha case from its 1.15 limit because of it.

For steep reductions, I'll make scale_frame step toward the target. Each side's next size comes from scale_step. If the factor, computed as float and compared as Leptonica would see it, is 0.02 or more, the step goes straight to the target. Otherwise it goes to (from + 39) / 40, which is at most 40 to 1. I'd rather not compute the factor in double directly, because the threshold has to agree with what Leptonica receives. Any case that one pixScale handles correctly still takes exactly one pixScale, so those bytes don't change. Between steps, the scaled pix becomes the next source, and its data becomes the next pixels pointer. That only works if the intermediate has the expected width and height and a wpl equal to its width, so I check all three and fail loudly otherwise. A pair of pix_holders swapped at each step keeps at most one intermediate alive.

For the half-size case, Leptonica scales an 8-bit plane at exactly 0.5 in both directions by taking the 2×2 box sum shifted right by two, without rounding, into width/2 × height/2. I can compute that directly from the low alpha byte of each frame pixel and write it into the scaled colour. This skips the full-size plane and gives the same bytes. I'll only take this path when both factors are exactly 0.5f and both sides are at least 2. With an odd width or height, the last column or row simply drops out, just as integer halving drops it. If pixScale ever returns some other size, I'll log and fail rather than write past the output.

The per-frame loop in sn_image_resize is almost identical to the one in sn_image_rotate: the same lent header, frame_set, adopt_pix and commit. Since I'm changing the resize body anyway, I'll move that shared work into a transform_frames template that takes a lambda. Rotate keeps its pixRotateOrth failure log inside its lambda, and it ignores the pixel pointer. It still passes its quarter-turn out_width and out_height for images with no allocated frames, and it still sets has_alpha after a non-opaque fill, but only once the transform has succeeded.

The benchmark comment and its condition should change so that the 1.15 limit applies with alpha too, now that the extra pass is gone.

Tests should pin down several things. The alpha-resize case list should include a 62×38 → 31×19 case that goes through the shortcut and must still match the plane scaled without sharpening. Steep cases such as 10000×10 → 100×1, 5000×5000 → 50×50 and 10×10000 → 1×200 must reach their targets. Cases at or above 0.02, such as 10000×10 → 201×1 and 3000×40 → 61×20, must equal a bare pixScale byte for byte, with the alpha byte forced to 0xFF because those frames are opaque.